When a zoned seepage sheet's permeability ratio makes its body homogeneous, the printout and the Word output both repeat the homogeneous method's "4.1" heading under the zoned sheet's own "4.1" heading. This affects the water-zone slope sheet and the water-zone centre sheet. These sheets should show the note that the body is treated as homogeneous, followed by the homogeneous method text, with no second heading. The purely homogeneous sheet should keep its heading exactly as it is now. A duplicated section heading looks wrong in a submitted report.

Today both zoned headings reuse UniformPreamblePaper and UniformPreambleWord after their own note. On paper that means SetPage(kDetailed, 1, "1") and a return, then UniformPreamblePaper, which starts with SetPage(kUniform, 1, "1"), the page that carries the "4.1" heading. In Word it means a page break, the block Ｑｕｏｒ＿４任意形状２, and then Ｑｕｏｒ＿４＿１ or Ｑｕｏｒ＿４＿１＿ＢＡＳＩＮ, again with the heading. WaterUniformWord uses the same preamble legitimately, since there it is the sheet's only heading. The cause is therefore one shared helper serving two roles.

I'll split the preamble into an internal method writer that takes a headed flag. When the flag is false it picks the kUniform page "15" instead of "1", and the 本文 variants of the Word blocks. I infer those are the heading-less forms of the same text, but I still need to check the template and page definitions to confirm it. The standard-dependent second page (kUniform "2" or kBasin "1") stays as it is. I'll also add a continuation pair, UniformContinuationPaper and UniformContinuationWord, that bundles the note, the page break and the un-headed method. Both zoned callers then share one call instead of copying three lines each, and the header comments can say which function belongs to which role. The alternative was a bool parameter on UniformPreambleWord itself, but a bare "false" at call sites reads poorly, and the note belongs with the continuation anyway.

While I'm in these callers I'll add a BeginSheetWord(CSeepageSheet&) overload. It takes the drawdown-brings-its-own-break rule from s.Body(), which removes the duplicated "drawdown" locals and comment from both Word functions. The sheet is then built before GetWord, and the two early returns merge into one. Tests should pin down three things for each standard (0, 1 and 2): the zoned sheets emit no headed 4.1 block, the homogeneous sheet still emits it, and drawdown bodies still get exactly one page break.